The benchmark programs each carry their own copies of the same plumbing. They read memory figures from /proc/self/status, measure CPU time with getrusage, time shell commands, quote sqlite3 arguments, copy the program beside a link to the collection, install fake desktop services and show the main window. The copies have drifted apart in units, failure handling and quoting. The seek benchmark should use one shared version of this plumbing, the same one the other benchmarks use. Its printed figures and their names must stay as they are, so its numbers stay comparable with earlier runs and with the other benchmarks.

The seek benchmark has its own set of helpers. `memory()` scans /proc/self/status for VmRSS and VmHWM and formats both in MB, or returns "?" when the file cannot be opened. `ms` turns a QElapsedTimer into milliseconds, and `cpuMs` sums user and system time from getrusage. `shell()` runs a command through /bin/sh with QProcess and returns the wall time in ms, or -1 on failure. It can also report the children's CPU time through a pointer. `quoted()` wraps a string in single quotes for the shell. On top of these, `main` copies the executable into a temporary directory, links MAIN.DB there, calls SetExecutablePathForTesting, and installs scripted Dialogs, SaveFileDialog and FileOpener services. It then shows fmMain and bails out if start-up raised a dialog.

The other benchmarks repeat almost all of this, and the copies differ. The export benchmark counts in seconds and shells out through std::system. The about benchmark has its own `memory(key)` and `median`. The dataset benchmark builds its sqlite3 command by hand-concatenating quotes. I am moving all of it into shared bench headers: timing, CPU, /proc figures, shell timing and sqlite3 command building in one, and program placement, the fake desktop and showing the main window in another. Each benchmark then switches over. Here `memory()` becomes a thin formatter over `bench::statusMb`. `shell()` and `quoted()` go away, replaced by a small local `shellSelect` that times `bench::sqlite3Command(db, sql)` with its output sent to /dev/null. The set-up collapses into `placeProgramBeside`, a `FakeDesktop` and `showMainWindow`. I keep a reference to `desktop.dialogs` because the export step still queues a Yes answer on it, and the save dialog is reached as `desktop.saveDialog`.

Returning a wall/CPU pair as `bench::Timing` is cleaner than the out-pointer. The shared Timing has to be in milliseconds, because this file prints it with "ms". The export benchmark's `print` divides by 1e3 to keep showing seconds, which confirms the unit. I could have kept the QProcess-based `shell()` locally, but then the two ways of timing a child would keep drifting. The figure lines themselves keep their names and layout. `words_to_last_hit` and `sparse_to_last_hit` still use `ms(t)` and `cpuMs(RUSAGE_SELF)` through using-declarations. The sqlite3 lines still print the same values, and the export ratio is still our time over the shell's.

The shell export keeps its exact separators: CR LF between author and text, a blank line between aphorisms, then iconv to CP1251. The comparison is only fair if both files have the same shape. So I pass those options as a raw string to `sqlite3ToCp1251` and add a comment saying why they look that way.

There are edge cases. The old `shell()` returned -1 on failure. I still need to check what the shared `timedShell` reports when a command fails, because a failed run should not print as a plausible time. `memory()` no longer yields "?" when /proc is missing. It prints whatever `statusMb` returns, probably zero, and that is acceptable for a Linux-only benchmark. The ratio divides by `shellExport.cpu`, which could be zero for a trivially fast run, as before. The words `LIMIT 1` query now collects CPU too, but only its wall is printed, as before. I also need to confirm that `sqlite3Command` quotes paths with a single quote the way `quoted()` did.

To verify, I run the benchmark on a real collection. The printed names and units must be unchanged, the shell figures must be in ms rather than seconds, and both export files must come out with matching byte counts. It should also fail cleanly with exit code 1 when the temporary directory cannot be prepared or when start-up raises a dialog.